The output-location checks need tightening in several places. A path given through `/proc/self/cwd`, `/proc/self/fd/N` or `/dev/fd/N` is written into the document and the success line literally, although it means something only inside the process. The rest of this task concerns directories other users might write to. A group-writable directory should be accepted only when the whole group database says the group is the owner's alone. ACL checks should apply the mask as the kernel does. An ACL refusal should name the entry responsible. A parent's default ACL must not reach what the program creates.

Today one test uses `/proc/self/cwd/out/` and expects the document to carry that literal string as its directory. That string is meaningless to anyone else reading the document or the "generated successfully at" line, because it resolves against whichever process reads it. What I want is for such a path to be followed and then replaced by the directory it actually reached. The same goes for `/proc/self/fd/N` and `/dev/fd/N`. For the descriptor forms, the test has to hold a directory open across exec, the way a shell's `7<dir` would, and pass its number. It then checks that exactly one regular file appears under the temp directory, that the document names that file's real parent, and that the success line names the real file path.

The group rule is the deeper part. A 0775 directory owned by a group is only as private as that group's membership, and membership can come from more than one place. It can come from another `/etc/group` entry with the same gid, from members listed only in `/etc/gshadow`, or from a group password that lets anyone `newgrp` into it. The accepted case should be narrow: root as the sole member. I also plan to refuse an empty group, probably because the checking code cannot tell what an empty group is for, so it leans toward refusal. The refusal message keeps the form "is writable by its group (gid N); choose a private directory". How the production side reads gshadow and duplicate gids still needs a careful look, but the test should pin each of these cases.

Testing this needs real accounts. I'll add a small RAII helper that calls groupadd (with `-o` so gids may repeat), useradd (no home, primary group 100) and gpasswd. It deletes its users and then its groups in the destructor, whether the test passed or not. Names carry the pid, and gids are spread from 50000 by pid, so parallel runs don't collide. Writing a gshadow-only member has no tool for it. I'll rewrite the file through a temporary copy that keeps the original's owner group and mode, then rename it into place. The test skips without root or the account tools.

For ACLs, the refusal now names the entry, such as "user:12345", so a user knows what to remove. The existing refusal case's expected text changes to match. Then the evaluation has to follow the kernel. A named-user entry without write is fine. The owner's own entry (`u:0` on a root-owned directory) is fine. A grant of rwx that the mask cuts to r-x is fine. Only an effective grant is refused. Using `-n` in setfacl stops it from recomputing the mask, so the masked case really stays masked.

Default ACLs are a separate hazard. A parent with a default entry granting user 12345 rwx would hand that grant to every directory and file created beneath it. The production side probably has to strip or avoid inherited ACLs when it creates things. The test creates `inheriting/new/`, expects two entries under the parent, and checks that neither carries `system.posix_acl_access` or `system.posix_acl_default`, with getxattr failing with ENODATA.

I need fcntl.h for open, sys/xattr.h for getxattr, and cerrno for the errno check. Edge cases worth keeping in mind are a held descriptor whose target gains a new subdirectory (the `/dev/fd/N/new/` form), and removing the written file between iterations so each case counts exactly one.